The curl argument lists for the manifest and installer downloads are laid out in hand-aligned columns that clang-format does not produce, so a formatting check or the next reformat churns them. They should be in the formatter's canonical layout, with behaviour unchanged.

Right now manifest_transfer_args and installer_transfer_args build their argument vectors in a hand-packed grid, several strings per line padded into columns. The formatter probably wants something else, and the tests that compare these vectors have over-long lines with the same problem. My aim is only layout. The tokens, their order, kManifestMaxSeconds, kInstallerMaxSeconds, kUserAgent and the url and file strings all stay exactly as they are.

Since the manifest list is too long for one line and the hand-made breaks don't match, I'll put each element on its own line in both functions, as the formatter does for brace lists like these. That also makes a later flag change a one-line edit. In the tests I'll reflow the expected manifest vector and break the long case-table entries. The existing exact-argument test already pins every token and its order, so no new test is needed. I just have to make sure it still passes and that the format check is clean.